When I click in the scene editor, it doesn't tell me what the click hit. It gives no entity, model, mesh, material, primitive or barycentric coordinates. I want the editor window to show these details for the most recent pick, with "N/A" when a pick finds nothing, so I can work out which asset or triangle I clicked.

The editor window currently builds three tabs in makeGui: a view pane, Entity and AO. Picking selects an entity, but nothing from the hit is kept for display. I'll add a fourth tab after AO and store the last pick result in the window as a ModelHit owned through a unique_ptr. I create it in the constructor so it is never null, and the getters can dereference it safely. The header only forward-declares ModelHit, so this source needs the full include for make_unique. The getters return "N/A" when the entity, model or material is missing. This covers the first open and picks that hit nothing. The fields are read-only boxes bound to getters with null setters. Only Mesh stays enabled, probably so its name can be selected and copied.

Existing tests that count tabs need updating from 3 to 4. A new test should check "N/A" both before any hit and after a pick that hits nothing. Screenshot the new tab to catch layout overflow.